The worker source that runs Avahi-backed requests keeps too much in one place. A job's moves, such as launching its object, starting a host probe, finishing and taking a place in a pool, are written as worker methods that reach into the job's private state through a friend declaration. The pool class and the lookup window constant also sit with the worker and the job. This makes a job impossible to reason about or test without a whole worker. The wanted outcome is that a job owns its own lifecycle and needs only a narrow set of things from the worker. Separately, the "asked" notion should be named "adopted" throughout.

Right now WorkerSource declares `friend class Job` and does the job's work itself. Launch(Job&) makes the object, StartProbe(Job&) takes lookup places for a probe, and Finish(Job&) marks a job done and defers freeing it. Begin pokes job.m_request directly to report a failure and to key m_jobs. Job's constructor takes a WorkerSource& only so that TimeoutIn can reach PollApi. Pool lives in Job's header, and its methods read Job's m_early and m_state directly. kLookupWindow sits on WorkerSource even though only the job's lookup logic cares about it. Each class knows the other's insides.

I want Job to make each of its own moves: enqueue, launch, adopted, fail, finish, probe, release. It should ask its runner for only three things: the poll, the object factory, and a way to report that it has finished. I'll put those in a small JobHost interface with a protected non-virtual destructor, and have WorkerSource inherit it privately. The job is then built against a JobHost&, not the concrete worker, and the friend declaration can go. I could just move more methods into Job and keep the friend, but that keeps the two-way coupling and still needs a full WorkerSource to build a Job. A host interface is the smallest seam. Begin upcasts explicitly with static_cast<JobHost&>(*this), though inside WorkerSource's own members the private base would convert implicitly. PollApi becomes an override.

The one detail to get right is where finishing is decided. Job::Finish should return early if the state is already Finished, and it should remember whether the job was still Waiting before it flips the state. Then it calls Finished(job, whileWaiting) so the worker knows whether a pool queue still holds the job and needs to forget it. Job::Launch sets Live and takes a place only after the factory returns an object. If the factory fails, Launch calls Fail with the factory's LastError, and the job finishes from Waiting without ever counting a place. I'll rename m_early to m_countedEarly, since it now means "counted against the early share". Job::Adopted clears it, and only calls NoLongerEarly when an object is live. StartProbe still refuses when the pool has no room for kProbeObjects, so a probe never delays a lookup. kLookupWindow moves onto Job along with its explanation.

Pool moves to its own header. Job.h includes it and forward-declares ObjectFactory instead of WorkerSource. The "Asked" command, the Source override and Pool's method all become "Adopted". Every other Source implementation and every caller of Asked needs the rename too, and I still need to check those. Begin now goes through job.request() and job.Fail / job.Enqueue, and the Stop command calls job->Finish(). The WorkerSource header loses Launch, StartProbe and Finish, and gains Factory() and Finished() overrides.

Tests should pin down that a job can be driven by a fake JobHost. Finishing twice must report only once. A failed launch must report whileWaiting as true and leave the pool's live count alone. Adopting a live early job must move its place out of the early share exactly once. A probe must not be made while the pool has waiters or too little room.